When a chameleon include (a schema document with no target namespace) supplies groups or base types to an including schema that has a target namespace, the schema fails to load or builds incorrectly. The UPA check still sees the included names under no namespace. The including namespace has to reach that check too, so that such schemas load the same way the rest of the IR does.

adopt_namespace already rewrites names across the IR, including the abstract element and ordered-content maps, into the including namespace. It never touches ir.upa_models, though. Those models look groups and complex types up by name, so after a chameleon include a reference to group `g` probably resolves to {urn:t}g while the model still keys it under the null namespace. The fix is to walk each UpaModel inside the Adopter. Its complex_types and groups maps get rekeyed the same way the other maps are, using the callback form of rekeyed. Every particle is walked recursively: Element, ElementRef, GroupRef and Extension particles have their name adopted, Wildcard particles have their namespace constraint adopted, and the contents of anonymous_types are walked too. A separate remapping pass outside the Adopter would duplicate its namespace logic, so I keep it inside.

Wildcards have two edge cases. For ##other I adopt other_target through namespace_of. A ##targetNamespace wildcard in a document without a namespace has an empty target, and its names set holds nullopt. That entry must become the including namespace, and the target must be updated to match. The test should include groups.xsd, which has a choice group and no namespace, into urn:t. It should then reference the group from a complex type and assert that the load succeeds and yields {urn:t}T.